When the extension registers with the Agora host, it declares its provider version as a hard-coded 1.0.0. That number does not follow the framework's real version, which is also exported as a version number and version string. The declared version should always match those exports, so the host sees the framework's actual version.

Right now register_zevoran_to_agora fills an ExtensionVersion with literal values: major 1, minor 0, micro 0. It passes that to declare_provider_version for kVendor before it checks whether a control exists. So the version is declared whether or not there is a control. Those literals are a second copy of the version that nobody keeps up to date. The framework already exports ZevoranVersionNumber and ZevoranVersionString, and the two sources can drift apart.

I want to take major, minor and micro from a shared framework version header instead of writing them inline. The build probably generates that header from the same place as the exported symbols, but I still need to check that. That way there is one source of truth. The existing test expects minor and micro to be 0. It stays valid only while the framework version has those values.

A new test should look up both exports with dlsym and confirm they exist. It should then check two things against the declared version: that the string equals "major.minor.micro", and that the number equals major plus minor divided by ten. That formula only holds for single-digit minor versions, which is worth keeping in mind.